The value-parameterised tests for reading a spin edit's text as a whole number show up in test output only under index-based names such as Cases/SpinEditText.ValueIsTheTextReadAsWholeNumber/7. When one of them fails, the reader has to count through the case list to learn which input went wrong. It is also hard to run or filter one case on its own. Each case should carry a short readable name that says what kind of input it covers, for example empty text, a hexadecimal number or a value past 32 bits. The same is wanted for the other parameterised suites in the project.

Today SpinTextCase holds the input text, the value expected from reading it and the text expected in the control after the read. INSTANTIATE_TEST_SUITE_P with SpinEditText lists twelve such cases and passes no name generator, so GoogleTest numbers them from 0. A failure names only the index. Several inputs, such as "-", "" or " 42 ", are also poor names in their own right. They are not valid test identifiers, so the text cannot simply be reused as the name.

I'll add a name field to the struct as its first member and give every case an explicit identifier. I'll pass a lambda that returns std::string(info.param.name) as the name generator. Leading with the name makes each line read as a label followed by the data. Generating names from the text by replacing bad characters would give ugly, colliding or empty results. A map from index to name would drift from the list.

The names must be unique and contain only letters and digits. GoogleTest accepts only letters, digits and underscores in generated names, and duplicates are an error, so I'll use CamelCase such as InRange, AboveTheMaximum, SignAlone and BeyondThirtyTwoBits. The trailing comments stay, since they explain the expected value, not the input. The test body uses only the other fields, so it stays as it is. The same treatment goes to the balloon cut, command-line switch, markup drawing, FillCaption and exception box suites. In FillCase the existing field called name holds the computer name, so that field needs a new name, probably computer, to make room for the case name. The markup struct uses capitalised members, so its case-name field should follow that style. No behaviour changes. The check is that each suite still builds and runs and lists the new case names.